The keyring sign-in test CredentialCommands.ASignInIsKeptInTheDesktopKeyringOrElseInTheUsersFile sometimes fails on a loaded machine. It fails when the secret service's default collection is slow to appear, for example at the end of a full parallel run. The test should wait long enough for a slow daemon. When it does give up, it should say clearly that the keyring never accepted the sign-in.

Today the test retries store->Save up to 50 times with a 100 ms sleep after each failure. That gives the daemon's default collection about 5 seconds to appear. Under a full parallel test run that budget has run out, and the test then fails at ASSERT_TRUE(saved). The only message added to the failed check is whatever reason Save left behind, which doesn't say the real cause was waiting. The fault is in the time budget, not in the store.

I want to bound the wait by wall-clock time instead of an attempt count. Each Save call may itself take a varying time when the machine is busy, so a count doesn't map to a real duration. I'll use a std::chrono::steady_clock deadline 30 seconds ahead and keep retrying Save with the same 100 ms pause until it succeeds or the deadline passes, which means including <chrono>. The assertion message should name the 30 s limit and still append reason. The comment should explain why the wait is that long. A fast daemon still passes on the first attempt, so the normal run costs no more. The later Load and secret-tool lookup checks stay as they are.